The divider command offers pairs from an E-series with no limit on their total resistance, so its top suggestions can be a few ohms, drawing amperes, or many megohms, drawing almost nothing. It also gives no idea of what a suggested divider draws or dissipates. When --total rules out every pair, it only refuses, with no hint of what is reachable. Series searches should default to a sensible total range when --total is not given. Each suggestion should show its current and each resistor's power, in text and JSON. A failed --total should name the nearest total that can be reached.

Today dividerCommand leaves goal.leastTotal and goal.mostTotal unset unless --total is given. For a series search that means any pair of values counts, and the nearest ratios can come from tiny or huge totals. When nearestDividers returns nothing, the command calls texts.refuse with the source and the asked bounds. That path dereferences total, which is fine only because an empty result can only happen under a total constraint. The refusal tells the user nothing about how far off they are.

I'll add a default total range of 1 kΩ to 1 MΩ, written as Decimals {1, 3} and {1, 6}. It applies only when --total is absent and the parts are not from stock. Stock is a fixed set the user owns, so bounding it silently could hide the only pairs they have. A series, by contrast, has values across many decades, and an unbounded search invites impractical answers. To decide this I need partsOnHand before the total is set, so the option parsing moves below it. The assignment into goal then happens once for either source of the range.

For the empty case I'll use a new nearestTotal over the searched values. I'll print its result with the bounds through writeMessage on call.err and return 1, rather than refusing. The failure becomes a normal exit status with a useful suggestion. The divider search is also changing to keep one pair per ratio, preferring the pair whose total lies nearest the geometric middle of the bounds. The default range therefore also decides which copy of a ratio is shown, not just which pairs qualify.

For the load figures I need the voltage across the whole divider. In Unloaded mode that is vin, in Feedback mode it is the regulator's vout, and a bare ratio has none. A small voltsAcross returns an optional double for this. A plain loadOf works from the nominal top and bottom. It takes the current as volts over their sum and the powers as I²R for each resistor. In text, the current and both wattages go after the existing line only when there is a voltage. In JSON, current_amperes, top_watts and bottom_watts are passed as optionals that are empty in Ratio mode. I'll fold vout into the same chained JsonObject call the same way. I still need to check how JsonObject::number writes an empty optional, null or omitted, because that decides whether Ratio-mode output keeps its old shape.

Edge cases follow from this. In Ratio mode loadOf still runs with 0 volts, which is harmless because nothing uses the result. The 1 MΩ upper bound uses an inclusive comparison inside the search, which the search tests already pin down. With stock and no --total, total stays empty and the search stays unbounded as before. The message wording changes in both English and Czech, so any tests matching the old refusal text need updating.

Tests should cover several things. A series search without --total should never return a pair whose total falls outside 1 kΩ to 1 MΩ. A stock search should stay unconstrained. An impossible --total should print the nearest total and exit with status 1. Unloaded and Feedback runs should report current and wattages that match V/(R1+R2) and I²R. Ratio-mode JSON should carry no load numbers.